The translation portal client currently reaches into the plugin's configuration to name its own HTTPS transport. That ties the portal code to the plugin configuration. A client built without a transport should name itself and work with no plugin configuration present. The window already supplies a transport carrying the plugin's system name.

When `GetwsSoap` receives no transport, it now builds a `THttpTransportSoap` whose user agent is `plgKonfigurace().PluginSystemoveJmeno()`. That is the only reason this file includes the plugin configuration header. As a result, any client made outside the plugin without a transport, such as in a test or a standalone tool, depends on that configuration existing. The window passes in its own transport with the system name as its user agent, so the fallback is only reached by callers that have no plugin context. I'll have the fallback use the fixed name "wsTranslationPortal" and drop the include. I considered threading the system name in as a parameter, but that would change a signature that every caller uses just to serve a path the window never takes.

The header comment on `GetwsSoap` still says the own-transport user agent is the plugin's system name, so it has to state the fixed name instead. Any other use of `plgKonfigBase.h` in this file probably deserves a check before the include goes. A test should confirm three things: with a null transport, the client sends the user agent "wsTranslationPortal"; a supplied transport is still used unchanged; and building a client needs no plugin configuration.